Our test helpers spell small aggregate record types, such as the table of test cases in the status-mapping test, across many lines, one member per line. This bloats the test files and makes the tables harder to scan. Write these small plain structs on one line, the same way across the test code.

In the XevApiTest test StatusesMapToTheFacilityWithTheirLow16BitsAndTheirNames, the anonymous struct for the case table takes six lines to declare three members: Status, Result and Name. After it comes a brace-initialized array of rows, each giving an NENC status, the HRESULT it should map to, and the status name. The struct's shape matters less than the data, so the reader should reach the rows quickly. I am putting the declaration on one line, as I am doing for the other small aggregates across the tests: Misuse, Rgb, Initialization, DecodedSlice and Nal.

This is formatting only. Member order and types stay the same, so the aggregate initialization of each row still binds in the same order, and the test should compile to the same thing. I am leaving the brace rows as they are. Where a member had a trailing comment, as in the other helpers, that comment moves after the closing brace and is prefixed with the member's name. No new test is needed, because the existing assertions on status, HRESULT and name still pin down the behavior. I should check that any formatter configuration in the project does not expand these structs again.